The keyed-form span drawing in the blitter is harder to follow than it needs to be. The span routine sits behind a template parameter and a struct with one static member, yet there is only one keyed span routine. The setup that points a job at the first drawn row of a keyed form is also copied in two places in the frame-blitting code. I want this simplified so that there is one plain keyed span routine and one place that prepares a job for a keyed form. Drawing results must stay exactly the same, pixel for pixel, in every path that uses them.

At present `DrawSpans` is a template over a `Keyed` type and calls `Keyed::Span` for each row's clipped span. The only type ever passed in is the `KeyedSpan` struct, which holds a single static `Span`, and `kRoutines` registers `DrawSpans<KeyedSpan>`. `KeyedOver` ignores the template and calls `KeyedSpan::Span` directly, both for the stretches between underlay tiles and for tile slivers narrower than 16 pixels. So the template adds indirection with nothing to choose between, and a reader has to confirm that no second policy exists.

I plan to turn `KeyedSpan` into an ordinary inline function with the same body, make `DrawSpans` a plain function that calls it, and point the three calls in `KeyedOver` and the `kRoutines` entry at the new names. A file-local inline function works as well as the struct did and reads more naturally. Keeping the template "for later" would keep the cost without any current benefit. One detail matters here. `Keyed::Span` was a dependent name, so `DrawSpans` could appear before `KeyedSpan` in the file. A direct call cannot, so the function has to move above `DrawSpans`, next to `Keyed4`, `Keyed8` and `Keyed16`, which it uses.

The body moves unchanged. For counts of 32 or more, it reads the first and last 16-pixel steps before any store. It then stores the middle steps at 32-byte-aligned addresses, starting at `16 - ((target >> 1) & 15)`, and writes head and last at the end. Counts from 16 to 31 use two overlapping 16-pixel steps, and counts from 8 to 15 and from 4 to 7 do the same at 8 and 4 pixels. Below 4 it falls back to a scalar loop that copies pixels whose 0x8000 bit is clear. Because the code is moved verbatim, the overlap and store-order reasoning in the comments still holds.

In the frame-blitting code, `BlitFrame` and `BlitFrameOver` each compute `skipTop` and then set `job.form`, `job.spans` and `job.formStride` from the form in the same way. I'll pull that into a small helper that takes the form and the job. In `BlitFrame`, the local `skipTop` was also used for `job.formRows` in the row-table branch. Once the local is gone, that line offsets by `job.skipTop` directly. This is the same arithmetic, as long as `skipTop` is never negative there, which it presumably is not after clipping. It is still worth a quick check.

Other routine tables might probably name `DrawSpans<...>` or `KeyedSpan::Span` too, so I need to search the project for both spellings. Any remaining reference would fail to compile, which makes missed call sites easy to catch.

A test should compare output before and after across every size branch. That means span counts of 0 through 3, 4 through 7, 8 through 15, 16 through 31 and well above 32, with target addresses at each 2-byte offset within a 32-byte line, and sources mixing keyed and unkeyed pixels. It should check that pixels outside the span are untouched. It should cover clipping through `skipLeft`, `visibleWidth` and a non-zero `skipTop` in both `BlitFrame` and `BlitFrameOver`. For `KeyedOver`, it should include underlay slivers shorter than 16 pixels and gaps before, between and after tiles.